Every grid window repeats the same setup by hand: hidden row headings, no editing, no text eliding, built-in sorting off with clickable headings. The fixed-column view inside the database window repeats it a second time for its inner column. These copies already differ, and a new grid can easily miss one and behave differently. All grids should get this shared behaviour from one place and match each other. The database grid should still cut figures in narrow columns rather than wrap them.

Right now `frmMonthly` and `frmDb` each set up their grid by hand before calling `styleGrid`. `FixedColumnTableView` does a second copy of part of that setup on `fixed_` in its constructor. `frmDb` then loops over both the main view and `fixedColumn()` to style them, make the headings clickable and connect their heading clicks to `mfgDat1_HeadingClick`. So `fixed_` gets the vertical-header, edit, elide and wrap settings from its constructor, but `setSortingEnabled(false)` only on the outer view. Three copies of one idea, already drifting apart. Since `styleGrid` is already called on every grid, including the fixed column through that loop, I'll make it the single place for the shared behaviour. It will hide the vertical header, set `NoEditTriggers`, set `Qt::ElideNone`, disable built-in sorting and make the headings clickable, and its header comment will say so. Then I'll delete the per-window copies and the ones in the `FixedColumnTableView` constructor.

Word wrap stays out of `styleGrid`. Only the database grid wants `setWordWrap(false)`, so it moves into the `frmDb` loop, where it covers both views. One catch: `FixedColumnTableView` now relies on its caller to run `styleGrid` on `fixedColumn()`. Any other user of that class probably needs a check. A test should confirm that both `frmMonthly`'s grid and both `frmDb` views have no row headings, cannot be edited, do no eliding, have sorting off and clickable headings. Both `frmDb` views should have word wrap off, and a heading click on the fixed column should still reach `mfgDat1_HeadingClick`.